Every time the switcher opens, each window's preview is rebuilt into a brand-new picture, even when the window has not changed since the last opening. Whatever is derived from that picture, such as the grid's shrunk copy that is kept with it, then has to be made again on the main thread at every opening. That is wasted work and a likely source of lag when the panel appears. When a window looks exactly as it did at the last capture and its faded state and size are unchanged, opening the switcher should reuse the earlier preview rather than produce a fresh one.

Today generatePreviewImage captures the window and, when previewReduction gives a factor above 1, keeps a reduced copy. It then wraps that image in a new NSImage, fades it to kHiddenPreviewAlpha for minimised windows or hidden applications, and sets the representation and image sizes to the window's bounds. Nothing survives between calls, so each call returns a new NSImage. Anything cached on the picture, like the grid's shrunk copy, is therefore lost and recomputed on the main thread at every opening.

I will keep the last result on the window: the image it was made from, the bounds, the faded flag and the picture. To make one path serve both cases, kept becomes either the reduced copy or the capture itself. Once faded is known, and before any NSImage is built, I compare against the stored entry. If faded and bounds match and the pixels are identical, I return the stored picture. For the pixel check I compare width, height, bytesPerRow and bitmapInfo, then the data provider bytes. A missing provider on either side counts as different, so a doubtful case always rebuilds.

Comparing real bytes is exact and probably cheap next to rebuilding the picture and its shrunk copy. A hash or a damage signal would need more machinery and could be wrong. The cost is keeping one image per window alive, the reduced copy or the full capture when there is no reduction. Captures may run off the main thread (there is already an atomic request counter), so a mutable mutex guards the read and the store. The header has to declare the struct and mutex, and it needs the CGImage include. A test should open the grid twice over unchanged windows and check that the preview object is the same. A second check should confirm that changed content, a different size, or a hide/unhide toggle produces a new picture.